The small "Run tool" dialogs (the Combine.com one, the Intprint.com one, and probably others like them) each build the same frame by hand. That frame is the window flags, the fixed size, the Run and Cancel buttons, the option check box, centring on show, and keeping the environment and launcher. Each copy can drift from the others. They should share one common dialog frame and keep the same look and behaviour.

Right now TFormRunCombinecom derives straight from QDialog. It holds its own ToolsEnvironment and DosToolLauncher reference, owns runButton_ and cancelButton_ with their accessors, and overrides showEvent to centre itself. TFormRunIntprintcom has the same members, the same accessors and the same showEvent. Its constructor sets the object name, title and fixed size, places Run and Cancel at one x column, and wires them up by hand. It also makes a folder check through environment_.folder and launcher_.checkFolder inside runClicked. That duplication is the problem. I'm moving all of it into a RunToolDialog base. The base takes the environment, the launcher, the object name, the title, the size and the button column. It also offers addOptionBox for the check box row and toolFolder for the folder check. The subclass then only declares its own controls and overrides runClicked.

For this header, that means including run_tool_dialog.h and dropping the QDialog include and the QCheckBox, QPushButton and DosToolLauncher forward declarations. It keeps the QRadioButton declaration and the deleteBox() accessor; QCheckBox probably comes from the base header. environment_ and launcher_ must become protected in the base, because runClicked still uses them. Tests should pin down that the object names ButtonRun and ButtonCancel, the geometry and default button, centring on show, and Cancel rejecting all stay the same. They should also check that Run reaches the overridden runClicked.